The summary table's header columns are currently defined twice. The replay file layout lists every field of the file, and the dataset code separately hand-writes one column kind and one accessor per header field (game version, hashes, username, the hit counts, score, max combo, perfect, timestamp, replay id), each with its own Arrow format and pandas dtype. When a layout field or record member changes, the two lists can quietly drift apart. The summary columns should instead follow the layout and the record's member types, while the exported table users read keeps its exact names, formats, dictionary encoding and dtypes.

Right now the batch assembler's `column` switch takes a `FieldId` and has one case for each header field. Each case calls `header<T>` with a lambda that reads a named member such as `r.count_300` or `r.score`. Texts go through `text(in_header(...))`, and username goes through `dictionary_text` instead. `perfect()` is its own bit-packing routine hard-wired to `replay->perfect`. The field table elsewhere repeats all of this: it pairs each `FieldId` with a literal format and pandas dtype. So a header column's type is stated three times: in the record, in the field table and in the switch. Nothing checks that those three agree.

The other file's enum is collapsing all of these into a single `FieldId::Header`. Each `TableField` now carries a `layout_row` index into the replay layout. The field table derives format and dtype from the member type via `column_of<T>` and marks "username" as dictionary text. My side has to do the matching derivation at run time. `column` has to receive the whole `TableField` rather than just its id, so `assemble` passes `field` through. The `Header` case then dispatches to a new `header_column`. The non-header cases stay as they were: mods, mods_names, played_at, frame_count, rng_seed, path, mode, error and the frame columns.

In `header_column` I walk the layout with `layout::for_each_field` and act only when the compile-time index equals the runtime row. Inside that branch I take `FieldAt<I>::member` and find the member's type. A `bool` goes to a generalized flag builder, which is the old `perfect()` taking a `bool Replay::*`. Any other integral type goes to `header<Member>` reading `r.*member`. `OptionalText` reads through `in_header` and `text_of`, and then chooses `dictionary_text` or `text` depending on whether the field has a `dictionary_format`. That keeps the username encoding tied to the schema and avoids a second name check here. I considered a runtime table of function pointers indexed by row. Dispatching through `if constexpr` on the member type is simpler, though, and it never fails to compile: a member type that matches no branch produces nothing.

The bool check has to come before the `is_integral` check, because `bool` is integral and would otherwise become a one-byte integer column instead of a packed boolean. Layout rows whose member types match none of the branches, such as the frame block, life bar or mode byte, produce nothing. If a row like that somehow ends up in the table, I fall back to `arrays_.null_text(total_)` so the batch still assembles. That function needs checking to confirm it exists with that signature. Rows whose replay is null are still emitted as nulls by `header`, `in_header` and the flag builder, as before. The mods member is not a plain integer, and the table keeps a dedicated `Mods` case for it, so it never goes through this path.

Elsewhere, the layout header gets a `kFrameBlockField` name so failures can cite it. This file also needs the layout include and probably `<optional>` and `<type_traits>` if they aren't already pulled in. The old per-field enum values are gone, so any remaining reference to them anywhere else will fail to compile, which is what I want.

The test that matters pins the summary table's exact order, names, formats, dictionary formats and pandas dtypes to what users see today, from path through error. The existing header-row assembly test should continue to pass unchanged, and that covers the value side: counts, texts, perfect flag and replay id all read from the right members.